Several tests simulate a full disk by shrinking the process's file size limit around one call and then putting it back. Each test repeats the same handful of setup and restore calls, and this file sets SIGXFSZ to be ignored without ever restoring it. Tests should get a capped limit for just one block. The limit and the signal handling should come back afterwards whatever happens inside that block.

In FailedWriteRaisesAndKeepsThePreviousFile the test sets SIGXFSZ to SIG_IGN at the top and never restores it. Then, on each pass of the loop over 2000 and 3 rows, it reads RLIMIT_FSIZE, lowers rlim_cur to half the dictionary file's size, expects TranslateText("Neu") to throw EInOutError, and sets the saved limit back. If the throwing call escaped or aborted in some other way, the later ASSERT_EQ restore would not run, and the rest of the process would keep the small limit. The same sequence is copied into the translate-components, start-up, registry and copy-file tests. Only the registry and copy-file versions restore the old signal handler.

I want a small RAII helper in a shared test-support header. Its constructor ignores SIGXFSZ, saves the current limit and caps it at a given byte count. Its destructor restores both. A scope block around the single call then replaces the boilerplate. Because the loop body opens a new scope, each iteration gets its own cap from its own `before.size() / 2`. I am not fixing the duplication with a fixture method, because the limit would then not be tied to a block, and the five suites use different fixtures or none. The headers sys/resource.h and csignal move out of these test files. The expectations stay exactly as they are. The file bytes must be unchanged, the count must be count + 1, and the throw must still happen. The limit is lifted again before the later assertions read files.